The support inbox gallery covers an empty inbox, an inbox with tickets, a failed load and the new-ticket sheet. It has no capture of the inbox reloading after someone presses the refresh button in the page bar, so that state never gets a visual check. I want one more fixture entry that shows the inbox with its tickets already loaded, mid-reload after the refresh is pressed. The capture should come from the real refresh button, not a faked flag, so it matches what a user sees. The pending reload must not outlive the gallery window.

Each inbox entry builds a `SupportTicketsScreen` over a `SupportInboxRequests` whose `list` returns a task chosen by the `Inbox` variant. The `empty`, `tickets` and `sheet` variants answer at once, and `error` refuses. Readiness is either "the create sheet is open on the overlay host" or "the screen is no longer loading". No variant ever reaches a second load, so a reload after refresh is never captured. I'll add a `refreshing` variant and register an `inbox-refreshing` entry between tickets and load-error.

The first load has to succeed normally, so the tickets are on screen, and the second load has to hang. I'll count calls to `list` with a shared counter captured in the lambda. The first call answers with `fixtureTickets()`. Any later call goes to a new coroutine, `answeredWhen`, which awaits a `Completer<void>` gate before returning the same fixtures. A task that never resolves would be simpler, but it would leave a suspended coroutine behind when the window is torn down. Instead I'll open the gate from the `destroyed` signal of a small QObject parented to `context.window`. That way the reload finishes only once the window is going, and the screen's own guards can drop the result. The lambda that calls `complete()` must be mutable because it holds a copy of the completer. I'm assuming copies share one state, which is how the gate is passed around here anyway. `Completer` probably comes from the auth form parts header, so that include is needed. That is worth confirming.

The ready predicate drives the refresh itself. While the screen is gone or loading, it reports ready only if the counter has passed one. During the first load that is false, and once the reload is in flight it is true. When the screen is idle, the predicate clicks `refreshButton()` and returns false, so the next poll sees the loading reload. This depends on the screen exposing its page bar refresh button through `refreshButton()`. I need to check that accessor exists and that clicking it calls `list` again and flips `loading()` to true. If the click doesn't start a reload synchronously, the predicate will just click again on the next poll, which is harmless but worth knowing.

There are a few edge cases. If the guard is null, the predicate falls back to the counter, so a vanished screen isn't mistaken for readiness unless a reload had started. Only the `refreshing` variant creates the opener object. The gate is still built for every entry but never waited on by the others, which costs nothing. The other variants keep their existing readiness unchanged.

A test should pin down three things. The refreshing entry becomes ready only after exactly one refresh-triggered load has begun. The first load is answered with the fixture tickets. Closing the window completes the pending reload without touching a destroyed screen. The existing entries should keep producing the same captures.